Some source files squeeze short function definitions onto one line, with the brace and body on the same line as the signature. The rest of the code puts the body on its own lines. Bring these files into line with that layout so that the code reads consistently and an automatic formatter leaves it unchanged. Behaviour must stay exactly as it is.

In this file, the helpers format_tag, samples_per_second and stated_extra_bytes are each written on a single line. Each one just calls field_16 or field_32 with a named offset. The neighbouring definitions, such as field_32 and clear_extra_size, put the opening brace on its own line with the body below it. The other files touched alongside this one get the same treatment: one-line accessors are split, initializer lists are wrapped, and comment spacing is normalised. That looks like a formatter rule being applied across the codebase, and this file has to match it.

I am only moving whitespace. Each helper keeps its return type, name, parameter and body, so no offset or shift can change by accident. I will not fold these three into a macro or a shared template: that would change the code's shape, not just its layout. No new test is needed, because the existing tests that decode format blocks should pass as they do now. The real check is that the formatter reports no further changes in this file.